The C export table has no way for a host to get the tune-up material. Two things are out of reach: the tune-up chord (keynote, third, fifth), and the first-notes events that copy a source event's heads into one slot per selected voice. A C++ host that plays the tune-up itself has to build these events on its own, and the result can drift from what the core computes. The host should be able to ask the library to fill a list of score events that the host owns. A null handle, list or source should fail cleanly, without crashing or changing anything.

Today the export table covers the einstimmung settings and queries, such as the Zerlegt time and ticks, whether first-notes voices are selected, and the voices string. But nothing hands over the events that createChord and getFirstNotesNote produce inside the core. Both of those members work on a container of CScoreEvent plus a count passed by reference. So the missing piece is a way for the host's container to reach them through the C boundary.

I plan to expose the container itself as an opaque handle type, scScoreEventList. For C++ it is a typedef of std::vector<scorecore::CScoreEvent>. In C it is an incomplete struct, matching how the other handle types are declared. That means the header includes <vector> inside the __cplusplus block only. I prefer this over having the library allocate an array and return it. Ownership then stays entirely with the host, there is no free function to add, and the core members can be called directly with *events and *count. The trade-off is that only C++ hosts can build the list. The header comment says so.

The wrappers follow the existing pattern: check for null first, then run the core call under guarded so an exception becomes the failure value. For mxmlEinstCreateChord the failure value is false, for a null file, events or count pointer. In that case count must be left untouched. For mxmlEinstGetFirstNotesNote it is -1, which also covers a null source. The core returns -1 when every slot is taken. I describe the slot list as built with one event per selected voice when *count is 0, and heads as negative meaning all heads. That matches what getFirstNotesNote probably does, but I should confirm it against the core before finalising the comment.

A test should check several things. The null-handle and null-list calls return false and leave count at its prior value. With keynote 0 and a transpose, the chord yields a count of 3, with the third 4 semitones and the fifth 7 semitones above the root. A first-notes call with null file or source returns -1. Once voice 0 is selected, a note-on at key 60 on channel 3 with transpositions 2 and -1 lands in a valid slot. That slot should have key 61, status 0x93, and a filled count of 1.